The main window always opens at a fixed 830×653, whatever the fonts, style or screen. On small screens it can be larger than the room available. At that size or at the minimum size, the boxes in an entry's Details panel get squeezed below their natural height, and the rich-text editor shrinks. The window should open at a size that fits its content and the screen. Every Details box should keep its full height and scroll into view when there is no room, and the editor should stay usably tall. Spell checking should also follow the channel's language where a dictionary for it exists.

Today the constructor calls `resize(830, 653)` and sets the minimum from `minimumSizeHint()`, expanded to 640×480. The windowLayout test pins exactly that: it compares `w->size()` to 830×653 and checks that the minimum width is below 830 and the maximum above it. Once the window takes its size from its content, a hard-coded size in the test is wrong. The real size depends on the style, fonts and screen, so the test cannot pin a number. It has to check properties instead. The window's rect must fit within the size of `screen()->availableGeometry()`. The minimum width must stay below the actual width and the maximum width above it.

The content is the real problem. The window's size hints only count the Details area while it is shown, so measuring with it hidden gives a window that is too small once the user opens Details. I plan to measure with Details temporarily shown, then restore its visibility and clamp to the available screen area less a rough allowance for the window manager's title bar and frame. The test has to cover both the default size and the minimum size. First I open a new entry with `cmdnewentry` and press `cmdDetails`, then at each one I resize and process events. Then I walk every `QLineEdit` whose name starts with `txtEntry`. Each box must be hidden, or else at least as high as its `sizeHint()`, with its centre inside the viewport of the `freDetails` scroll area after `ensureWidgetVisible`. The hidden case matters because some entry fields are of the Hidden kind. Asking for a scroll-into-view rather than full visibility is the point: at the minimum size only a few rows fit, and the rest have to scroll rather than shrink. The `DHTMLEditor` must stay at least 200 high in both cases so the Details don't starve the editor.

For spelling, the settings page's language box now has to reach the entry editor, so the main window connects `languageChanged` to `EntryEditor::setChannelLanguage`. The test reads the editor page's `QWebEngineProfile`. It expects `spellCheckLanguages()` to be `en-US` at first. After `de-at` is typed into `txtLanguage`, it expects `de-DE`, which checks that a regional variant maps to the dictionary that exists. The finer mapping rules, such as falling back to the interface language, belong in the start-up tests rather than here.

I need `QScreen`, `QScrollArea` and `QWebEngineProfile` includes in the test. Two things still need a look. The restored window state from `window.ini` could override the computed size, and I have to confirm it doesn't break the fit-to-screen check in a clean test profile. I also have to confirm that `txtLanguage`'s starting text doesn't change what typing `de-at` produces.